The food search does not know the names people actually use. Typing "insalata" does not find the lettuces, and "budino" does not find crème caramel, because the search only matches the catalogue's own food names. The catalogue is gaining common names for its foods. Searching by the window and by `velmo-pasto --cerca` should match them too, and foods that carry the typed text as a common name should rank first. The command-line help still describes only matching and ranking by name, so it needs to say how `--cerca` now behaves.

`pastoHelpText` currently does two jobs in one function. It first builds a `categories` string, one line per `foodCategories()` entry. A category whose `shownHeading()` equals its `heading` gets "  %1 (tabella %2)"; one where they differ gets the variant with the shown name. A final line names the personal category and `PersonalCatalogue::defaultPath()`. The function then returns the long usage and options text with that string appended after "Categorie:". The `--cerca` paragraph says what the search does today. It matches every word of the text in the food's name and ignores case, accents and typographic apostrophes. Names starting with the first word come first, then the rest, alphabetically.

The need comes from elsewhere in the project. The catalogue builder now takes an optional synonyms file with the columns sinonimo, tabella and alimenti, and the search appears to consult common names. Going by the tests, a food whose common name is the whole text comes first. Then come foods whose name or a common name starts with the first word, then the rest. A word can be satisfied by the name and its common names together, so "romana insalata" finds Lattuga romana. The help is what `--cerca` users read, so it must describe this. Otherwise the help claims the ranking is by name alone, and someone would be puzzled to see Lattuga romana listed first for "insalata".

I rewrite the `--cerca` paragraph in Italian, keeping the same indentation and rough line width as the rest of the options. It says the match is on the name or a common name, with "insalata" and the lettuces as the example. It gives the three-tier order and keeps the remark that appending ";grammi" yields a valid meal line. It also keeps the rule that finding nothing prints nothing and exits with 0. These are `QT_TRANSLATE_NOOP` sources in the "PastoCommandLine" context, so the existing translations of this paragraph go stale and the translation files probably need updating. That is a look I still have to take.

While I am in this function, I move the category-line building into a helper, `categoryHelpLines`, in an anonymous namespace. It carries the comment about headings and shown names. `pastoHelpText` then reads as one expression ending with "Categorie:\n" plus the helper's result. The behaviour stays the same: the same strings, the same translation context, the same order and the personal line last. I considered leaving the local string in place. The function is already long, and the paragraph I am lengthening makes it longer, so separating the computed part from the static text helps. Both functions need their own `text` lambda, and the small duplication is acceptable.

The edge cases are in wording, not logic. The help must not promise that the command line shows which common name matched. The window does that, in brackets, and I have no evidence that the `--cerca` output changes from "categoria;alimento". So I describe only what is matched and how it is ordered. It should also be clear that "the TESTO as a common name" means the whole text, which matches the first tier in the tests.

A test could pin down that the help text contains the category lines, including the personal catalogue path, as before the move. It could also check that the `--cerca` paragraph is present. Beyond that, the real behaviour is covered by the FoodSearch ranking tests and the search-window test. Perhaps a command-line test of `--cerca insalata` returning the lettuce first would tie the help's claim to the output.